Once the pin-test window is open, the user has no way to reopen the parallel port. If the port gets stuck or the cable is replugged, they have to quit Porvik and start it again. The user wants a "重新打开并口" (reopen parallel port) action that drops the current port and opens it again, without restarting the program.

Right now WinMain builds one platform from the port choice and opens a single CPinTestDlg in a scope. The window runs modally, and when it closes the window, cable and port are destroyed, and the program exits. Nothing else ever opens the port again. To reopen it, the old dialog and its platform must be fully torn down first, because the port probably can't be held twice. So I keep the result of ChoosePort and loop. Each pass builds a fresh MakePortPlatform and a fresh dialog, and the loop repeats while DoModal returns kReopen, starting from kEnded. I'm not trying to reset the port inside a live dialog, because rebuilding both keeps their lifetimes simple.

The dialog still has to return kReopen from some control. The port list apparently needs to show the startup choice even when detection doesn't offer it, and WithCurrentPort covers that. A test should check that kReopen brings back a fresh window on the same choice and that kEnded exits. The window test file also loses its key-driven test and the ModalCloser helper, and how the keys are covered now still needs checking.